The view renderer takes its grid options from a small struct of its own. The grid tool keeps its own settings in a separate type, so the two can drift apart. RenderView should take the grid tool's shared settings directly, so there is one grid definition.

RenderView currently takes a GridMarks that the ViewRender header defines. It holds active, shown, and horizontal and vertical spacing, with defaults of 8. Marks are inverted only at zoom 100 and above, and only when the grid is active, shown, and both spacings are at least 1. The grid tool probably keeps equivalent state in a GridSettings in fills/Grid.h. Keeping a parallel struct means callers such as TaskData have to copy between the two. I'll remove GridMarks and include fills/Grid.h in the header. Then RenderView takes const GridSettings&, and the check reads grid.visible in place of grid.shown. I keep the rest of the condition exactly as it is, including the zoom threshold and the spacing bounds.

In the tests, GridSettings is built as {1, 1, 8, 4} and {1, 0, 8, 4}. So the first two fields are probably ints rather than bools, which the truth checks handle fine. TaskData switches its grid member to GridSettings and gains a ShadowSettings member. I still need to look at whether GridSettings defaults keep the grid off, because several tests pass GridSettings{} and expect no marks. The tests should show three things. Marks appear inverted at zoom 100. They are absent at zoom 50 and when visible is 0. The source picture stays unchanged.